When several runs of the program, or several threads, wait for the turn on a shared file or folder, the order they get it in is left to chance. A run that lets a turn go and at once asks for it again usually wins it back, so another run can wait out the whole bound and then be told the file is busy even though it was free in between. Waiters should be served in the order they arrived, on files and on folders alike. Stopped runs, disks without locks and other programs' locks must still never freeze the window.

Today `WaitForTurn` calls a non-blocking lock attempt every tenth of a millisecond until it succeeds or `TurnWaitMs` passes. `TakeFileTurn` hands it an OFD lock over the whole file, and `FolderTurn` hands it an `flock` on the directory. Nothing records who came first, and the comment says so: "left to chance, not to the order of arrival". A run that releases and immediately retries is already awake when the lock frees, while a waiter may be asleep in `usleep`. So the releasing run keeps winning, and a waiter can starve until its deadline.

What I need is a queue that many processes, possibly on different machines sharing a folder, can see without extra files. OFD locks already give me one: every waiter takes a shared one-byte lock at an offset equal to its arrival time in microseconds, placed far past any real file data at `kLine` (2^62). Before each try it asks whether any other descriptor holds a byte in [kLine, its own byte), and it only tries when nobody earlier still waits. A blocking `F_OFD_SETLKW` would not help here. It has no bound, it promises no order, and it does nothing for the folder's `flock`. A ticket file or shared memory would add state that outlives crashes. A lock goes away with the process that holds it, which makes it the right way to leave a place in line.

Probing needs care. `F_OFD_GETLK` reports only one conflicting lock in the range, not the earliest. So when it finds a place that is too old, I search the stretches on both sides of it, bounded to 64 looks in all. I probe with `F_WRLCK` so that the shared places show up. A reported lock that starts below `kLine` or is not one byte long is not a place; most likely another program holds the whole file. In that case I answer "unknown" and let the run try, as it does now. Once a place is past `TurnPlaceLastsMs` (twice `TurnWaitMs`) it counts as a stopped run and no longer holds anyone back. A wall clock is used because the machines sharing a folder read it nearly alike. If the clock is set back, later arrivals only get ahead by chance, as they do today. If the place lock cannot be taken at all, on a disk without locks, `First()` is simply true.

Other pieces have to change with this. `TryFileTurn` must stop at `kLine` instead of covering to infinity, or a save would conflict with the waiters' bytes. Both callers now pass their descriptor so the place sits on the same file or folder. The folder's `flock` and the OFD place locks are separate lock kinds, so placing OFD bytes on a directory descriptor should not disturb the `flock`. That probably still deserves a check on the filesystems we run on. `Place`'s destructor has to keep `errno`, because the caller reads it after a failed wait. The header gains `TurnPlaceLastsMs` and documentation of the order.

Two waiters in the same microsecond share a byte. Each one probes only strictly below its own byte, so both try, and chance decides between just those two, which is acceptable. Threads that each open their own descriptor queue just as processes do, since OFD locks belong to the open file description.

A test should have one holder release and retake in a tight loop while a second descriptor waits, and check that the waiter gets the turn well within the bound. It should also check that a leftover place older than `TurnPlaceLastsMs` does not block anyone, that a save lock and a place byte never conflict, and that a whole-file lock from a foreign program still ends in busy after the bound rather than a hang.